Several bus-thread test files each carry their own copy of the same routine: make an operation on a started window with no bus thread, then on a running window with the bus thread held, and compare what each window shows afterwards. The copies have already drifted apart. When setup fails, each copy quietly returns an empty result, so a test either misses the failure or has to guess it from a side value such as a negative search counter. I want one shared way to make these two-way runs, used by all of these tests. It must say plainly where a run stopped short, and it must cover the variations these tests need.

Today each test's `make` builds a `rcvtest::Window`, calls `FormCreate`, sets `panels.debug`, runs an optional `before`, clears the write log, notes the memo length, makes the operation and records `expected`. It then repeats this on a `RunningWindow`. There it settles after start-up and after the scene, reads `SearchCounter`, holds the bus with `BusyBus`, counts transfers around the operation, checks `Pending(TuningJob)`, settles and records `got`. Every early exit returns `made` as filled so far, with nothing saying where it stopped. The pair test can only spot failure through `searchesBefore >= 0`, and the loop-algorithm test does not check at all. The copies also differ in small ways. One arms `failWriteAt` just before the operation, and one checks that the first job is still waiting before the second is made.

I will put one templated helper in `bustest`, next to `RunningWindow` and `BusyBus`. It is templated on the per-test `Seen` and takes a `seen(window, lines)` callback, because each test reads the window differently. A scene struct carries the scenario, the debug flag, a `before` that receives the `TfrmMain`, and an `armed` hook. `armed` runs in both runs just before the operation. In the threaded run it runs inside the held-bus block, before the transfer count starts, so a refused write can be set without its cost being counted against the window's thread. The scene also carries a `settles` count, for operations whose job result posts another search that must also run. Callers adapt their tuning-level lambdas by wrapping them to take `TfrmMain&`.

Every early exit records a `failed` string naming the step that stopped short, and an empty string means both runs completed. Callers assert it is empty before checking anything else. Because `stop` returns a copy of `made`, whatever was filled in before the failure is kept. I also record `before`, the inline window's view taken before arming and before the operation, which is probably useful to tests that compare a change against the starting state. The first-job-waiting check does not belong in the helper. The pair test can check it inside its own operation when `ConstellThread` is threaded and then set `failed` itself. The refused-write probe stays in its own test and reports failure through the same field.

The callers then reduce to building a scene and adding `ASSERT_EQ(m.failed, "")`. What the tests must pin down stays the same: no transfers on the window's thread, a tuning job posted, the search counts, and `got` equal to `expected`. The one difference is that a run which could not be set up now fails loudly and says why.